Writing names out, one line each, is slower than it should be. This per-name path is the hot loop of the tool, so its cost decides overall speed. Today each short name is copied in several small 16-byte pieces, and every line does work it often doesn't need. Short names should go out with fewer, larger copies.

CopyShort currently rounds `size` up to a multiple of kCopyBlock (16) and, when that rounded length is at most 64 and both `readable` and `room` cover it, copies it as a loop of 16-byte memcpys. That is up to four calls, a count that varies, so the compiler can't turn them into one fixed move. I'd rather branch on two fixed sizes. A single 32-byte memcpy covers `size` up to 32, and a single 64-byte one covers up to 64, each still gated on `readable` and `room`. Anything else falls back to the exact-length copy. A fixed-size memcpy becomes plain vector moves.

Callers must now guarantee up to 64 bytes of room, so kCopyBlock turns into kCopySlack = 64. The reservation in TNameList::TryAdd has to grow by that amount, and LineWriter's buffer slack probably needs a look too. Since Line runs once per name, I'll move it inline. It writes the one- or two-byte ending directly, and the common case with no file names and no demangling skips Prefix. Tests should cover sizes 0, 32, 33, 64 and 65, and `readable` or `room` just under the block. Bytes past `size` may be written, but the output must match the input exactly.